When a teacher sets up a new exam, the rules that turn the chosen kind (mid-term, final or quiz), the subject, today's date and a typed quiz name into a column name, a display name and any refusal are spread across the score entry window's button handlers. The column name is even parked in a hidden text box. None of this can be checked without driving the whole window. I want those rules checkable on their own, for each kind and for refused quiz names, while the window behaves as it does today.

Right now the creation panel keeps its state in widgets. `composeMidTermOrFinal` builds the raw name with `school::examColumnName`, stores it in the hidden `columnNameBox`, and puts the decoded name into `examNameBox`. `quizChosen` clears the hidden box, enables and empties `examNameBox`, and writes subject plus "测验" into `quizSubjectLabel`. Later, `createExamClicked` rebuilds everything for a quiz: the raw name from the typed name, the refusal from `score::quizNameRefusal` and `db::isValidIdentifier`, and the shown name as the quiz name plus the label text. Only after that does it read the hidden box back. The rules exist, but they only exist as side effects on line edits.

I plan to move this state into a plain value, a `score::NewExamDraft` held as `m_draft`. It has `chooseTerm`, `chooseQuiz` and `compose`, and it exposes `kind`, `name`, `quizLabel`, `fullMark` and `column`. `compose` returns a request holding the column, the shown name and the refusal. The window then only mirrors the draft. A new `showDraft` sets whether `examNameBox` is enabled, along with its text, the quiz label and the create button, and two `textChanged` connections feed the typed name and full mark back into the draft. I could keep the hidden box and test through the window instead. But that keeps the rules tied to widgets and to the session, and the hidden box has no purpose once the column lives in the draft. So I'm removing it from `buildControls` and from the header, and adding a `newExamDraft()` accessor.

I'm choosing `textChanged` over `textEdited` on purpose. It also fires when `showDraft` calls `setText`, which only writes back the value the draft already holds, so it stays consistent. It also means the full mark the draft holds is whatever the box holds, even when the text is set by code. The existing `textEdited` hook that records `m_newFullMarkTypedFor` stays as it is. `createExamClicked` now parses `m_draft.fullMark` and trims it from there, rather than reading `newFullMarkBox`.

The edge cases need care. Choosing a quiz after a mid-term must not leave the mid-term's column behind. The old handler cleared the hidden box, so `chooseQuiz` has to clear `column`. `compose` should leave it empty when it refuses, so a refused "S1" gives no column. A quiz with no name still has to be refused with `kQuizNameMessage`, and its shown name is just "语文测验". The identifier check that used to live in the window has to move into `compose` with the quiz-name refusal. A name that passes `quizNameRefusal` but is not a valid identifier still needs refusing. For a mid-term or final, the draft's `name` should be the decoded display name, and the quiz label should be empty.

In `createExamClicked`, the refusal notice and the focus on `examNameBox` stay. The empty-column guard stays too, as does the rest of the flow: the free-exam check, `recordExistingExam` and `refuseNewExam`. From the point they are set onward, `raw` and `shown` simply come from the request.

The test should be data-driven and use a fixed date, 15 October 2025. It should cover mid-term and final, checking both the column and the shown name (for example "Z25S语文251015" with "25-26(上)语文期中成绩"), a named quiz, a quiz with no name, and a refused quiz name after a mid-term. It should also check that a fresh draft has no kind, that `quizLabel` is set only for quizzes, and that after `compose` the draft's own `column` matches the request.